The sample-file writer drops example images into per-format folders only for the older formats: gif, tiff, ico and the rest. WebP, AVIF, HEIF and JPEG XL have no samples, so those decoders get no fuzz seeds or hand checks. It should also write a few small files for each of these, covering a plain image, one with alpha, and a deeper bit depth where the format supports it.

Today main builds a table that maps each format name to a list of named byte blobs. For the older formats the blobs come from the good and bad case lists, joined by AllOf, and each one goes to disk through Write. The modern formats have builders that take a ModernSpec, but they have no case lists, so I don't want to write a full good/bad catalogue for each. A small helper that takes a builder function pointer is enough. It makes a 6×5 pattern with TestPattern in three variants: Plain at 8 bits, Alpha at 8 bits with alpha, and TenBit at 10 bits. The TenBit variant is skipped when the format can't go deep. WebP gets false. AVIF, HEIF and JXL get true. MakeHeif probably doesn't match the plain `Bytes(*)(const ModernSpec&)` signature, maybe because of extra defaulted parameters, so a one-line HeifPlain wrapper is needed to pass it as a pointer.

A separate change matters here. Once WebP is a known format, the by-content error test can't use a RIFF/WEBP header as its example of unrecognised content any more. It should switch to something truly unknown, such as an IFF ILBM header. As a check, each new folder should get two or three files whose names match the variant names, and each file should decode by content as its own format.